When a Google event listing is cut short, the next sync can skip events. If Google keeps handing back the same page token, the driver stops paging but still saves the newest date it saw. The unread pages then fall behind that date and never arrive in Outlook. The stored list date should also only ever be a date that a Google listing wrote, never a date from the Outlook side. After a cut-short listing, the next sync should ask for the same range again, and every Google event should reach Outlook once.

Today `storedEventListDate` takes its base date from `HMOutlookDatFileHelper().getLastListCommandEvents()`. It then steps back one second and refines it with the milliseconds file. The date that helper hands back is probably tied to Outlook, or falls back to an Outlook date, and that says nothing about how far the Google listing got. Taking it can move the start of the query past Google events that were never read. I want to read the calendar dat file's dictionary through `dictionaryForCalendarDatFile()` and use only its "ListCommandDate" entry. If the dictionary is missing or the value is not a valid date, the function returns an empty date, as it already does. The caller then starts from `kFirstListDate`.

The second cause is in `parseEventListResponse`. When the page token is still non-empty at the point we give up, the code only logs "Google caught in an infinite loop. Terminating page list." and carries on to the next calendar. `finishEventListing` then saves `m_eventListing.mostRecent` whenever `returnedAtLeastOneEvent` is true, which moves the date over the unread pages. I will add a member flag, `m_eventListingIncomplete`, that is set at that point. `finishEventListing` will only save a date when the flag is clear. I prefer a flag to clearing `mostRecent` or `returnedAtLeastOneEvent`, because the events already read are still handled as normal; only the date stays put. The flag has to be reset in `listEventsForCalendars` along with the listing, or one bad run would freeze the date for good. It also has to be declared in the header.

A test should cover two calendars with small pages. A refused page (401, 403 or 500) on a later page or on the second calendar must end the run with an error and move no date. A repeated page token must also leave the date where it was. After each case, a clean sync should bring every event into Outlook exactly once. The fake Google server needs a way to set the page size so this can be tested.